The message catalogue reader can only format a message by its number. There is no way to pick the right plural form for a count ("1 file" against "5 files", or Russian's three forms). Callers have to work out the form themselves, which is exactly what the catalogue's plural rule is for. I want `qomsg_format_plural`, a va_list version, a checked version for the companion header's macros, and an array version. Each takes the count and formats the form it selects. A form that leaves the count out must still accept it. A bad plural table needs its own readable error string.

Today every formatting entry point here takes a message number and goes straight to `Find` and then `FormatCompiled`, either with a va_list or with a `qomsg_arg` array. Nothing consults a plural rule. `qomsg_strerror` also knows nothing past `QOMSG_ERR_SIGNATURE`, so the new `QOMSG_ERR_PLURAL` code would print "unknown error" unless I add a case for it.

The core of each new function is the same. I ask the catalogue's plural index, through `FormFor(number, n)`, which message number holds the form for n and whether that form leaves the count out. Then I look that number up and format it. For a message that is not plural, `FormFor` should hand back the same number with `leaves_count` false, so the call behaves as plain `qomsg_format` and ignores n. A missing form maps to `QOMSG_ERR_NOT_FOUND`. Every result goes through `Terminated`, like the existing functions, and a null catalogue gives `QOMSG_ERR_ARGUMENT`.

The awkward case is a form like "one file" whose text has no insert for the count, while the caller still passes it. With an array this is easy: `FormatLeavingCount` skips the last insert. With a va_list I can't use the in-order `FormatCompiled` path. That path hands the text to printf whole, and printf cannot be told to swallow the trailing argument. So when `leaves_count` is set, I route through `FormatReordered` with its new flag. It pulls every argument off the va_list into an array and lets `Emit` skip printing the last one, and any form may take that route. I check for a null buf with a nonzero size before calling it, which turns that case into `QOMSG_ERR_ARGUMENT` up front. The checked and variadic variants both just forward to `qomsg_vformat_plural`; the checked one takes the signature only so the compiler can check argument types, as `qomsg_format_checked` does.

Tests should pin down the following. Opening a plural catalogue reports `QOMSG_ERR_NOMEM` under every failing allocation and leaks nothing. Formatting with counts 0, 1 and 2 allocates nothing, covering both a form that shows the count and one that leaves it out. All three entry points should return a positive length there.